The stub-printing tests open the "Impressão de Canhoto" screen with F9, run their steps, and close it with F10. Today they only act once that screen's list already has the focus. If the list never takes the focus, a test does not say so plainly: the steps quietly never run, and the only failure is the vague "F9 opens the stub printing screen". I want the steps to run as soon as the screen opens. The focus should be its own named check, and F10 should go to a window that is really active.

Right now `Emissao` hooks the dialog through `QuandoPronta`. It passes a predicate that checks both that the widget is a `TFrmEmissaodeCanhoto` and that `ComboBimestre->hasFocus()`, and an action that runs `passos` and then sends F10. Because the focus check is folded into the readiness predicate, a focus problem turns into "the dialog never became ready". The test then fails only on `aberta` with a message about F9, which points at the wrong thing.

I'll switch to `NoModal`, which probably fires as soon as the modal shows. Inside it I'll `ASSERT_NE` on the cast, set `aberta`, and make the focus an `EXPECT_TRUE` with its own message. That way a missing focus is reported for what it is, and the rest of the flow still runs. The steps in `passos` may open and close other windows, for example a print prompt, so the dialog may no longer be the active window when F10 goes out. I'll generalise `Ativa` to take an optional widget, defaulting to `form`, and call it on the dialog before F10 so the key lands where expected. The existing call after the round trips keeps its old meaning through the default argument.

One subtlety: `ASSERT_*` inside a lambda or helper only returns from that function, not from the test. That is acceptable here, since `aberta` still catches the case where the dialog never appeared. I should check that `NoModal` exists in the fixture with the signature I expect. The existing stub tests should still pass, and the focus expectation should now be what a focus regression trips.